When a database operation fails, the database manager writes the error, the SQL text and the parameters straight to standard output. That is the wrong place for it: a GUI application has no console, and callers cannot see which operation failed or why. Failures should be kept for the caller to read and pass on, and the manager should never print anything itself. The existing -1, empty, null and false results must still signal failure. Code that already reports a failure, such as a refused energy reading, must keep reporting it with the same text.

Today `DatabaseManager` handles each failure the same way. It prints a block like "[DatabaseManager] execute 失败：…" followed by "  SQL: …" and "  Params: …" to stdout. It then returns a fixed value: -1 from `execute`, an empty `Rows` from `query`, no row from `query_one`, and false from `execute_ddl`. Every test that provokes a failure wraps the call in `capture_stdout` to swallow or check that text. The collector tests lean on this in several places. The refused-insert test checks the "execute 失败：空调读数被拒绝" block. The deleted-device test asserts the output is empty. The history test renames `energy_data` away and expects an empty list back.

The need is to stop printing from the store and keep the failure details, meaning the operation, the message and the parameters, where the caller can get at them. The reworked `DatabaseManager` test states this directly. It checks each failing call for its operation name, its message, and its parameter text such as "(1,)" or "()". Once the manager stops writing to stdout, `capture_stdout` in the collector tests would see nothing. The refused-insert expectation would then break, even though the collector still has to say that a reading was refused.

I'll move the tests onto two shared helpers. `sql_execute`, `sql_query`, `sql_query_one` and `sql_execute_ddl` take the manager by reference and probably keep the old return conventions. That lets calls like `ASSERT_EQ(sql_execute(*db, "DELETE …"), 1)` and `sql_query_one(...)->get_int("n")` read exactly as before. `capture_report` replaces `capture_stdout` and collects whatever failure reports are raised inside the lambda. I need to check how both helpers are defined in the test support before relying on them here.

I considered rewriting every call site to unpack a result-plus-error object. That would bury each assertion under error plumbing, and these tests care about data, not the store's failure path. I also rejected keeping stdout capture and redirecting the manager's output there, because that is exactly the coupling being removed. Using the same helpers across the alarm, device-page, database and collector tests keeps the whole migration mechanical.

Some edge cases need care. The concurrency test wraps a collector thread in `capture_report`, so reports raised on that worker thread have to land in the same capture; I still need to confirm this. In the refused-insert test, the trigger's refusal must still produce text containing "[DatabaseManager] execute 失败：空调读数被拒绝" followed by the SQL line. That means the collector, not the store, now has to turn a kept failure into a report. For the deleted device, a row that is simply gone is not a failure, so the captured report must stay "". For the renamed table, `get_system_1h_history(60)` must still come back empty, and both its report and the DDL's report must be absorbed.

The tests should pin down several things. The manager itself prints nothing on any failing call, and it keeps the right operation, message and params for each one. The fixed failure values are unchanged. In the collector, a refused insert still counts as failed and lists its device in `failed_device_ids`. It still stores the other devices' rows for that cycle and leaves nothing in `energy_latest` or `energy_hourly`. Its refusal text still reaches the report capture.